Looking up a name in the perfect-hash name index sits on the hot path of applying binding lines, and it costs more than it should. Each name's record carries a full 32-bit signed position and value. A miss is reported by handing back a spare "none" record whose fields hold -1, so callers pay for a sign test on data read from memory. I want a lookup that tells a miss apart more directly, with smaller records. Find and FindValue must keep returning -1 for unknown text. The compile-time check that guards FindValue must reject any value the smaller record cannot hold.

Today FindRecord always returns a reference. On a hit it is the matched record. On a miss it is records_[N], the record after the last name. That record has a length no text has, so empty slots and failed comparisons both land on it. Its position and value default to -1. Find and FindValue just read position or value from whatever comes back. That is neat, but it means the result is -1 only because a field in memory holds -1. A caller's later test of that result, such as the entry < 0 check in the binding-line loop, depends on that load. Each NameRecord also spends eight bytes on two int32_t fields that hold small numbers.

I'll have the lookup return a pointer instead, null on a miss. Then Find and FindValue choose -1 themselves, and the miss is a control decision rather than data. The "none" reference and its -1 fields are no longer needed. The sentinel record itself stays, because empty slots still point at it and its impossible length is what makes the comparison fail without a separate emptiness test. Its position and value are now never read. I'm renaming FindRecord, since it no longer always finds a record.

With the sign no longer carrying meaning, position and value can become uint16_t. That shrinks the record, and on a hit the widening to int or int32_t is a plain zero-extension. The result of Find or FindValue is then known to be non-negative whenever the pointer is non-null. I could have kept int32_t and only switched to a pointer. But the narrower fields are where the record shrinks, and keeping -1 defaults would only suggest the sentinel still matters.

Narrowing brings a real edge case: the record is built with static_cast<uint16_t>, which truncates silently. For values, the existing check that every value is not negative has to grow into a range check, rejecting anything below 0 or above 0xFFFF. I'm renaming it to say what it now checks. The static_assert on kKeyNameIndex that guards FindValue must be updated to the new name. Any other index that uses FindValue probably asserts the old name too and needs the same update. Positions run from 0 to N-1, so N must stay within what uint16_t holds. The key-name list is far below that, but I still need to look at whether anything asserts it for every index.

The other hot-path work fits alongside this. I'm copying the slot table onto the stack frame before the scan in ApplyBindingLinesUnder. I'm also hoisting the whole-window bound out of the per-line Read, so it is computed once per text. Neither touches the index, but all three cut loads and compares per line.

Tests should pin down several things. Find and FindValue return -1 for text of a length no name has, for the empty string, and for text that hashes to an empty slot. They also return -1 for text that matches a name's hashed word but differs in its first or middle eight bytes, at lengths below 8, between 8 and 16, and above 16. Every listed name must still round-trip to its position and value, including lowercase and uppercase spellings where the comparison folds case. The range check must hold for a value of 0xFFFF and fail for 0x10000 and for -1.